The receiver editor always runs uploads and downloads stepwise. It has no way to get the faster pipelined transfers that the command-line tool offers with --fast. Users want a checkable "Fast Transfer" item under Configuration that switches this mode. The choice should persist in their settings between runs, and the default should be fast when nothing has been saved yet.

The dialog header holds the transfer engine, the port settings and the file commands. Nothing in it knows about a per-user editor setting. The engine is gaining SetPipelined and Pipelined, so the dialog needs a way to learn where the choice is kept. I'm adding a SetSettingsStore setter that takes a non-owning EditorSettingsStore pointer. This mirrors SetPortSettings, which the front end calls after construction. The alternative was a constructor argument on the dialog, but the app's constructor is what receives the store, so a setter keeps the dialog's construction unchanged.

With no store, the field stays nullptr and transfers remain stepwise until the user ticks the item. With a store, LoadFastTransfer's empty result falls back to the fast default. I also need ToggleFastTransfer and ShowFastTransferInMenu as private members. The check mark has to be refreshed both from OnInitDialog and from the setter, because the setter may run before the window exists. Toggling during a running transfer only affects the next transfer. If saving fails, the toggle still applies for this session and the user is told so. Tests should pin down the loaded value, the value used when nothing was saved, the behaviour with no store, and the menu check state.